Little-endian byte packing is implemented again and again: a console-only helper header, plus hand-rolled shift code in the texture, trigonometry-table, stage reader/writer and token decoder code. Everyone, this console test helper included, should use one shared engine-level set of byte-order routines so the on-disk formats can't drift apart.

This test helper builds byte buffers through putInt and putFloat, which call console::writeInt32 and console::writeFloat32 from console/ByteOrder.h. Other modules can't reasonably depend on the console layer, so they each carry private copies: a writeInt32/readInt32 pair in the texture code, readWord/writeWord in the trigonometry table loader, and inline shifts in ByteReader and the token decoder. Moving the routines into engine/ByteOrder.h under the engine namespace gives them all one home. The other way would be to keep the console header and have engine code include it, but that points a dependency the wrong way.

In this file the change is mechanical. I swap the include and qualify the calls as engine::writeInt32 and engine::writeFloat32. The signatures should match the console versions, but I still need to check that. Console sources bring the names in with using-declarations so they compile unchanged. The texture code needs both signed and unsigned variants, and the unsigned ones are used for raw float bits. The existing round-trip tests should keep passing byte for byte. That matters most for negative int32 values and float bit patterns.